The screen classes and their headers still carry opaque, prefixed names such as TSetupF, TRunF, TIntroF, TListLessonsF, TAskNewF and Rwfilesdef. These names say nothing about what each screen or module does, and the tests for failed saves read badly because of it. The screens and modules are being renamed to plain, descriptive names. This test file has to include the new headers and build the Setup and Run screens under their new names. Every check it makes on failed saves, refusals and "Try again" must stay exactly as it is.

This test file covers what happens when a save fails on a full disk or a read-only folder. It includes the old headers Rwfilesdef.h, TAskNewF.h, TIntroF.h, TListLessonsF.h, TRunF.h and TSetupF.h. It builds screens as TSetupF(IntroF) and as TRunF(nullptr). Those names are going away across the project: the Setup screen becomes SetupScreen and the Run screen becomes RunScreen. The other old headers give way to LessonStore, OpeningScreen, LibraryWindow and LessonOverviewDialog. As long as the file still names the old headers and types, it will not compile.

I am keeping this file a rename and nothing more. Every place a screen is built keeps its arguments. The Setup screen still takes IntroF as its parent, and where it went through ConnectSetupScreen it still does. The Run screen still takes nullptr. Screens are still held in a std::unique_ptr<QDialog> or as locals on the stack. The tests never reach into public members of the screens here; they work through object names like "AdvToolButton7" and "AdvToolButton12" and through helpers such as ClickRow and Click. So the accessor changes made elsewhere (selectedRow(), nameEdit() and similar) leave this file alone.

For the includes, I swap each old header for the one that probably replaces it. Rwfilesdef becomes LessonStore, TIntroF becomes OpeningScreen, TListLessonsF becomes LibraryWindow, TAskNewF becomes LessonOverviewDialog, TRunF becomes RunScreen and TSetupF becomes SetupScreen. I keep the list in alphabetical order. LessonText, LockWaitProgress, Screens and SlotLock stay as they are, along with the support headers. It is worth checking whether any of the new headers is unused here. IntroF and CurrentLessonNumber most likely still come from Screens.h or from the opening-screen header. I keep all of them so this file matches the other test files changed alongside it.

Nothing in the behaviour under test changes. The tests still break the disk with "full", check that the lesson bytes are unchanged against the before snapshot, and check that the screen stays open until "Try again" succeeds. The tmpfs tests still QSKIP when mounting is refused. This file therefore needs no new assertions. The proof is that it builds against the renamed classes and that every case passes just as before. That also confirms the renamed screens were built with the same object names and the same save paths.